Every roll builds its output through several intermediate copies. The expression is evaluated into a value tree. The summary, the detail and the full text are then each rendered as separate strings, and the numbers are collected into a fresh vector. The Python binding then copies all of that again into its own object. This costs allocations and copies on a path that runs for every roll. It should be possible to roll straight into one reusable record that holds a single text buffer and the values. The existing `roll()` must keep returning exactly the same texts, values, consumed part and tail as it does now.

Today `roll()` parses the expression and seeds the RNG. It calls `evaluate` to get an `EvalValue`, then asks that value for `summary()` and, when detail is on, for its detail. A scalar's detail is moved out and a set's detail is built fresh. `join_full` then glues detail, " = " and summary into a third string. `append_doubles` walks the value again to fill `out.values`. The same characters end up in up to three strings, and the value tree exists only to be rendered and thrown away.

What I want is one pass that lays the text out in order: detail first, then the joiner when the full text shows the detail, then the summary. Summary, detail and full then become slices of one buffer described by a `detail_size` and a `full_has_detail` flag. I'll add `roll_into(expression, options, RollRecord&)`, which writes into a caller-owned record. It calls `evaluate_into`, which appends the detail to `out.text` and collects the result numbers into a small inline vector, and it returns whether the result is a set. Without `show_detail` I simply truncate the text back to zero and drop the detail, rather than threading a flag through evaluation; that keeps the evaluator simple. `append_summary` then writes the summary from the numbers. The values are taken from the same numbers with `to_double`, so an Int rounds to nearest, a Real stays as is and a Percent becomes its fraction, as before. `roll()` becomes a thin wrapper that fills a `RollRecord` and copies its accessors into a `RollOutput`, so its callers see nothing new.

The old `join_full` rule has to survive exactly. The full text is the bare summary only when the value is not a set and the detail is empty, which is a constant. So `full_has_detail` is `is_set || detail_size != 0`. An empty set with no detail must still get the joiner. When parsing yields no expression, the record keeps only the tail, every other text stays empty, and the call succeeds. I now set `out.tail` before that check, so both paths carry it. An evaluation error returns early and leaves the record partly written. The old `roll()` never exposed a half-built output and I keep it that way, but direct users of `roll_into` have to ignore the record on error. The record is meant to be reused, so it probably needs resetting between calls; I still need to check how `RollRecord` clears itself.

Other pieces move with this. `eval` needs `evaluate_into` and `append_summary`, and its renderers are templated so they can write into either `std::string` or the new `TextBuffer`. `RollRecord` needs `kJoiner`, `summary()`, `detail()` and `full()`. The Python `RollResult` can then store one head struct plus the values and text bytes inline, and slice them instead of holding a `RollOutput`.

The test to write builds a reference roll the old way: parse, seed, `evaluate`, then `summary`, `detail`, `full` and `values` from the `EvalValue`. For many expressions, seeds and both detail settings, it checks that `roll()` matches it field by field, and matches error messages when evaluation fails. The values should be compared bitwise, so rounding or a percent fraction can't drift unnoticed. The expressions must cover constants, empty input, trailing text, sets, repeats, division by zero inside sets and large dice counts.